Printed craft sheets are hard to read. Every face of a net looks alike, so it is hard to tell which faces belong together. Faces should be filled in light colours by kind, and each page of a multi-page print should show only the part of a face that falls inside that page. Gluing-tab placement also needs to become its own piece of the craft code. It has to judge how close two outlines or their bounds come to each other, and the face-edge geometry it uses should be shared rather than private to the sheet layout code.

Today this geometry unit in didod::craft can clip a single segment to a Box with ClipSegment. It can also measure the area two polygons share through SharedArea, which clips one shape against the other and reports zero when fewer than three corners remain. The helpers that give a face corner with wrap-around indexing, and the unit outward normal across edge k to k+1, sit in the sheet layout file's anonymous namespace next to TabPlacer. They are reachable only from there. The tab code is now moving out behind its own header, and it still needs both helpers, so I move them here unchanged. The normal keeps its rule: it is chosen from the sign of SignedArea so it points out of the face whichever way the face winds, and a zero-length edge gives a zero vector. I still need to check that the header declares them and that nothing else keeps a private copy.

For the colour fill, the painter has to hand each face to the canvas already cut to the page window, the same way lines are. ClipSegment only works for lines. SharedArea could take the window rewritten as a four-corner polygon, but it returns an area rather than the clipped shape. Because the window is an axis-aligned box, a Sutherland–Hodgman pass against its four sides is the simplest choice. Each side is a small function whose value is non-negative inside, with the box's top being the smaller y. A vertex with value zero counts as inside. A crossing point is added only when the two ends fall on different sides, so the divisor sp − sq can never be zero. An empty box gives nothing. If a pass empties the list, the loop stops early, and anything with fewer than three corners comes back empty, so the painter can simply skip it. A concave face cut by the box may pick up zero-width runs along a side. That does not matter for a solid fill.

For tab checks I add two nearness tests. BoxesNear treats two boxes as near when their extents, widened by gap, overlap under strict inequalities. An empty box is never near anything. SegmentDistance returns zero for a proper crossing, meaning each segment's ends lie strictly on opposite sides of the other. Otherwise it takes the smallest of the four endpoint-to-segment distances. That also covers touching and collinear overlap, since one of those distances is then zero. PointSegmentDistance clamps the projection to the segment and falls back to the start point when the segment has zero length, so degenerate edges do not divide by zero.

Beyond this unit, the sheet layout file has to include the new tabs header and drop its own copies. The painter's face fill relies on the clipping routine, and faceKinds decide the palette entry.

Tests should pin down the following. A square straddling one side of a box is clipped to the expected rectangle. A polygon wholly outside the box, or any polygon against an empty box, comes back empty. A polygon wholly inside comes back unchanged. Crossing segments have distance zero, parallel ones have their true gap, and T-junctions and zero-length segments behave as described. BoxesNear returns false at exactly the gap, because its comparisons are strict. OutwardNormal points outward for both windings.